Jumping into the show assumes a 60 fps capture grid. An offline run at another rate therefore lands on the wrong ticks, and the frames after the jump drift from those of an uninterrupted run. There is also no way to jump to a given frame number. The frames a jump plays are reported only through the old trace hooks: they do not advance the shared frame count, and observers such as the flash report never hear of them.

Jumps should follow the run's configured frame rate. They should be able to target a frame, and on the final pass they should count their frames and report them like ordinary ones. That way an offline run started partway through produces the same frames, with the same numbers, as one run from the start.

Today the replay measures steps on a fixed 60-per-second grid. Both `stepsPerSecond` and `mostSteps` are compile-time constants. `tickOfStep` places step k at `startTick - at(startFrame) + at(startFrame + k)`, with `at` dividing by 60, and `restartShow` starts the virtual clock at that same rate. A pass marked `traced` calls `traceFrameStart`/`traceFrameEnd` and routes syncs through `dispatchMusicSync`. `arrived` understands only a show time or a scene entry.

The problem comes from the hard-wired 60. Once the play settings allow another frames-per-second, the replay walks a grid that the rest of the run does not use. The tick a jump leaves behind is then not a tick the offline clock would ever have produced, so every frame after it differs from an unjumped run. Counting is also a problem. Frames played during a jump only reach the trace, so anything that numbers frames has to keep its own tally, which goes wrong as soon as a jump runs. The flash report is one example.

I will read the rate from `playSettings().framesPerSecond` through a small helper. The grid conversion becomes one function, `gridTick`, used both by `tickOfStep` and by whatever later rebuilds the clock. The give-up limit becomes a number of seconds multiplied by the rate, so 20 minutes of show stays 20 minutes at any rate. I will rename `traced` to `counted`. On that pass the replay calls `beginFrame`/`endFrame`, the same calls the main loop makes, so the observer hears of the frame and the global frame number advances. I could have kept a separate counter inside each observer, as the flash report does now, but a single counter owned by the scene table is the only way a jump and normal play can agree.

For a frame target, `arrived` tests `startFrame + steps + 1 >= target.frame`, meaning the next frame to be drawn is the one asked for. This matches how the show-time test looks one step ahead. A target at or before the current frame cannot be reached by replaying forward. The caller in playback probably has to skip the jump in that case, and I will check that it does. The integer division in `gridTick` truncates, so tick offsets must always come from `gridTick(startFrame)` and never be accumulated step by step. Otherwise rounding would build up.

Playback has to restart the clock on the run's own grid after an offline jump, not from a raw tick. For that the outcome now carries `nextFrame` and `gridStartTick`, and playback passes both to `useVirtualClockAtRate`. Offline runs should also skip the music ahead instead of seeking it, so the sound stays as it would have been. The scene table needs `beginFrame`, `endFrame` and `frameNumber`. The flash report should number frames with `frameNumber()` rather than counting its own callbacks. The includes of the app header and of the trace header go away here.

A test should run offline at a rate other than 60 and jump to frame N. It should check that the jump arrives with `nextFrame == N` and `frameNumber()` equal to N, and that the ticks of later frames equal `gridTick` of the same frame in a run that never jumps. It should also confirm that show-time and entry jumps still stop where they did at 60 fps, and that the step limit scales with the rate.